When memory runs out, reading a view's subviews or the main screen in the AppKit layer can probably come back as nil, and callers read that nil as a real answer: a view with no subviews, or a screen with no size. Replacing the screen list under the same pressure may also leave it half-set. Each read should give the same answer it gives with memory to spare, or throw. Setting the screens should either fully happen or not happen at all. Otherwise layout and placement code acts on values that are simply wrong.

In Objective-C style messaging, nil answers zero. If the array that `subviews` builds fails to allocate and the code hands back nil, asking it for `count` gives 0. In the same way, a nil `NSScreen_mainScreen()` gives a zero `frame`. Nothing downstream can tell "failed" apart from "empty". I still need to look at how the AppKit driver builds those arrays and the screen objects, and at how `AppKitDriver::SetScreens` swaps its list. My guess is that it drops the old screens before the new ones exist. The fix I want is to throw on allocation failure instead of returning nil, and to build the new screen list completely before committing it. Quietly falling back to an empty list is exactly what fools callers, so I won't do that.

The test pins down both properties. It gives a window's content view three subviews and sets a single 800×600 screen. Then, under a failing allocator, it reads the subview count, sets screens to 1024×768 followed by 800×600, and reads the main frame. If nothing threw, the count must be 3 and the main width must be the new one. Whether it threw or not, there must still be a main screen, and its width must be either the old value or the new one, never something else.

I run the test through `Quarn::Testing::FailEachAllocationInTurn` and through `FailBurstsFromEachAllocationInTurn` with arguments 2 and 20. Bursts catch cleanup paths that themselves allocate. Each pass resets the screens to the single 800×600 screen first, so every failure point starts from the same state. Releasing the window at the end keeps the live-object counts that other tests check in balance.